The command-line chart tool has no way to move the saved case library in or out. Users want to export their people and cases to a file, or to standard output, as JSON or CSV. They also want to import such a file back, with a dry run that shows what would change. This matters for backup and for moving a library between machines.

Right now main checks only for the search command and then hands everything to ParseCommandLine. That parser is built for chart queries, so flags like --export-cases or --import-cases probably just fail there. I want these case commands to take their own early branch, like the search command, instead of widening the chart parser. Their options (--dry-run, --data, an optional or required FILE) don't mix with chart options, and a separate parser can reject anything foreign with a clear message. This branch needs a QCoreApplication before asking for applicationDirPath, because that directory is handed to RunCasesCommand, probably as the default library location when --data is absent.

The edge cases live in the new parser. Export without a file writes to standard output. Import without a file is an error. Export and import can't be asked for together, and --dry-run only goes with import. The format follows a .csv extension, case-insensitively, and is JSON otherwise. Tests should pin these rules. They should also pin that records keep lasting ids, so a re-import can match people instead of duplicating them.